Each auth screen (the login screen, the registration screen, the password reset screen and the login page) carries its own copy of the same submit plumbing. Each one has a guarded submit lambda wired to Enter and to the button, a busy flag, a setBusy that disables a hand-kept list of controls, error clearing on start, and on failure error display, re-enable and refocus of the first field. The copies have already drifted: the login page enables only some of its controls. I want one shared behaviour so every auth form behaves the same and new forms don't re-invent it.

Right now LoginScreen builds a `submit` lambda that checks `m_busy` and then calls `runGuarded(handleLogin())`. It connects that lambda to `m_password`'s `submitted` signal and passes it to `AuthForm::submitButton`. `setBusy` stores the flag, flips the BusyButton spinner and walks an initializer list of seven widgets to disable them. `handleLogin` and `openRegistration` both call `setBusy(true)` and clear `m_error`. On failure they set the error text, call `setBusy(false)` and put focus back on `m_email`, because the disabled form lost it. RegisterScreen, ForgotPasswordScreen and LoginPage repeat the same thing with different widget lists. LoginPage, for example, only toggles its email, password and submit controls and keeps its status text in a QLabel.

The cause is just duplication. Nothing owns the idea of a form submission, so each screen keeps state that should live in one place. I'll pull it into a FormSubmission object. It takes the button label, the object name, a coroutine factory and a parent. It owns the button, so it can be the only thing that starts the task, and the busy guard moves inside it. `submitOnEnter(field)` replaces the manual connect. `setForm(controls, errorBox)` registers the widgets to disable and the message box to clear and fill. `begin()` replaces the setBusy(true)-plus-clear pair. `fail(message)` sets the text, releases busy and refocuses. `setBusy(false)` stays available for success paths that keep the screen but need it re-enabled.

An alternative the code hints at is extending `AuthForm::submitButton` or adding a free helper in AuthForm. Free functions can't hold the busy flag or the control list, though, so each screen would still keep `m_busy` and a setBusy. An object parented to the column keeps all of that in one place. It also gives ForgotPasswordScreen a `busyChanged` signal to drive `updateCodeButton`, which must keep the send-code button disabled while a reset runs.

Some edge cases need care. `setForm` is called after `m_forgot` and `m_register` exist, because the control list needs them. The error box no longer needs to be a member on LoginScreen and RegisterScreen, so it becomes a local. LoginPage passes a null error box because it reports failures raw in its status line, so `fail` and `begin` must tolerate a missing box. Refocus should probably go to the first registered control, which for every screen is the email field, matching today's behaviour. The button is presumably part of what gets disabled even though callers no longer list it. The `QPointer self` checks stay in the handlers, since the submission object dies with the screen.

Other code has to change too. The headers drop `m_busy`, `m_login`/`m_submit`/`m_back` and `setBusy`, and add `m_submission`. An `isBusy()` accessor forwarding to `m_submission->isBusy()` replaces direct `m_busy` reads. LoginScreen no longer needs the busy_button include, and RegisterScreen's guarded_zone include goes since FormSubmission runs the task guarded. The busy_button include still looks needed in ForgotPasswordScreen, since `m_sendCode` calls `setBusy`. Any tests or callers that poke `setBusy` or the old button members need a look.

Tests should pin down several things. Enter in the password field and a click on the button each start exactly one attempt while busy. Every listed control is disabled during the attempt and re-enabled afterwards. The error box is cleared on begin and shows the user-facing message on failure. Focus returns to the email field after a failure. `isBusy()` reflects the state. On the reset screen the send-code button stays disabled while a reset runs.